Removing finished or failed downloads from a long list is slow when the matching rows are scattered rather than grouped. Each small gap costs its own removal and view relayout. Such bulk removals should stay fast on lists of hundreds of mixed rows while leaving the same rows in the same order.

Right now `removeWhere` in `DownloadListCommands` walks the list from the last row back. It groups adjacent qualifying rows into runs and calls `removeRows` once per run. That keeps positions stable, but on an interleaved list every qualifying row can be its own run. Each removal then renumbers the rows after it and makes the views relayout, so the cost grows badly when runs are many. The list model is the right place to decide how to remove, so I'm moving the loop into `DownloadList` as `removeRowsWhere`.

That method gathers the runs first. Up to 64 runs, it removes them from last to first as before. Above that, it rebuilds `m_items` inside one model reset and rebuilds the key-to-row index. The catch is that a reset clears the view's selection, so the header comment should say so. The command side keeps its early false on an empty list and otherwise returns true.

The test should interleave 300 rows so that two of every three are removed, run `removeFailed`, and check three things: 100 rows remain, they are in the right order, and `rowOf` agrees with each row.